The OpenCascade kernel still writes its own failure messages to the terminal, mixed in with the program's own German error text and, by default, onto standard output. The kernel should print nothing at all, so the program alone reports problems and the command-line summary stays clean.

Today only the command-line tool touches the kernel's output. In `sendKernelFailuresToStandardError` it removes the `Message_PrinterOStream` printers from the default messenger and adds a cerr printer for `Message_Fail`. That keeps standard output clear, but raw kernel failures still reach standard error beside the message that `fail` prints. Printers of any other type also stay in place. I would rather have the kernel silent everywhere and let `withoutKernelSignal` and the callers decide what the user reads. So I am putting `silenceKernelMessages` next to the other kernel-message helpers.

The function strips every printer from `Message::DefaultMessenger()`, whatever its type. I copy the handles from `Printers()` into a vector before calling `RemovePrinter`, because removing entries from the sequence while iterating over it is not safe. Calling it twice does no harm, since the second call finds an empty list.

The header needs the declaration. The command-line tool drops its old helper and those includes and calls this instead, and the GUI's startup probably should too, which still needs a look.

A test should check that `Printers()` is empty afterwards. It should also check that a failing conversion leaves only the program's own message on standard error and nothing extra on standard output.